Uploading to the hotel's website over FTP does not insist on TLS the way the update download already does. If the site's server offers no TLS, the user name and password are sent without it. The upload should refuse such a server before logging in and send nothing. Plain FTP should stay possible only when the WebUpload/AllowPlainFtp setting is on and the server is given by an address on the hotel's own network. The error should say why the server was refused, in the same words and form the updater uses.

Today CustomerWeb::RemoteCopy checks the folder and remote names and that the local file exists. Then it hands settings.server straight to FtpClient::Put. Nothing in that path sets requireTls, so the site upload does not demand TLS, probably because the Server's default does not. The updater already handles this case. Its secured() sets requireTls unless plain FTP is allowed and IsOwnNetwork(host) holds. Its failure() turns an outcome with noTls into a Dutch message explaining what would have travelled in clear and how plain FTP can be allowed.

I could copy those helpers into CustomerWeb, but then the two would drift. Instead I move IsOwnNetwork into FtpClient and add two helpers next to it. Secured(server, allowPlainFtp) decides requireTls. NoTlsRefusal(head, settingKey, allowPlainFtp, host) builds the message. The head stays with each caller because it says what is at stake: the updater's head mentions the checksums and the site's head does not. The setting key is passed in so each message names its own setting. The updater keeps its secured() and failure() as thin wrappers. Its header re-exports FtpClient::IsOwnNetwork with a using declaration, so existing callers and tests still compile. The QHostAddress include moves along with the function.

CustomerWeb::Settings gains allowPlainFtp, read by Current() from AllowPlainFtp and defaulting to false. RemoteCopy puts the server through Secured before Put. When the outcome has noTls, it replaces the error with the refusal, using the head "De server van de website biedt geen beveiligde verbinding (TLS) aan…" and the key WebUpload/AllowPlainFtp.

The edge cases follow IsOwnNetwork. "localhost" is a host name, not an address, so it never counts as the own network even with the setting on. That case must be refused with "localhost is geen adres op het eigen netwerk", while 127.0.0.1 is loopback and passes. The local FTP test server speaks plain FTP, so the existing CustomerWeb test settings and the frmEditWeb fixture must switch plain FTP on, or their uploads would start failing.

The new data-driven test covers three rows: plain FTP not allowed with 127.0.0.1, allowed but with localhost, and allowed with 127.0.0.1. For the refused rows it checks that:
- the outcome is not ok and has noTls,
- the error starts with the website head and contains the expected reason,
- no DataEx.xml arrives on the server,
- the server log shows AUTH TLS was tried but no USER or PASS was sent.

For the allowed row it checks that the file arrives intact. The test also confirms that Current() reads the setting, and removes the setting afterwards so later tests are not affected.